When terminal output is batched, a long listing builds up entirely in memory until the batch ends. At that point it is held whole, and probably twice. Large batched output should go out in bounded pieces so memory stays modest.

Today `TerminalIo::write` calls `pass_on()` only when `batch_depth_` is zero. Inside a batch, every write and every line from `write_lines` just appends to `pending_` until the batch closes. For a long listing that means the whole text sits in `pending_`. The header comment says it is then held whole twice, probably because the stream or report buffer takes its own copy. I want a check that flushes `pending_` through the existing `pass_on()` once it reaches a threshold of 64 KiB. I run that check after each write inside a batch and after each line in `write_lines`. That keeps the progress-line clearing and `hand_to_stream` path unchanged.

I check after each write and after each line in `write_lines`, so a single write is never split, though a line built from several writes may be. If I am wrong about that, the per-line check in `write_lines` is still cheap. Flushing mid-batch gives up some grouping, but only for output larger than the threshold.

The report writer's buffer growth changes alongside this: it now grows more aggressively and falls back to doubling when `bad_alloc` is thrown.

A test should batch many lines beyond 64 KiB. It should check that the stream receives output before the batch ends, and that the concatenated output equals the unbatched output, with line boundaries intact.